The window ignores the desktop's settings. On the user's desktop it does not follow their fonts, palette or theme, so it looks out of place next to other applications. It should follow the desktop like a normal Qt application, even if start-up becomes somewhat slower.

Right now PrepareToolkit calls QGuiApplication::setDesktopSettingsAware(false) before the application object exists. The comment next to that call gives the reasons. The window's look is fixed, a sunken box around black and white frames. Following the desktop theme would only shade the box's edges. On GNOME-like desktops, following it loads GTK, which doubled the time to the first frame and added 15 to 60 MB. Only a theme named in QT_QPA_PLATFORMTHEME still gets through. The result is that desktop fonts, palette and scaling hints are ignored, and that is the complaint.

I will drop the call and its comment and leave Qt's default, which is desktop-aware. The D-Bus guard and the Floor rounding policy stay as they are, and so does UseWholeScaleFactorsOnly. The D-Bus guard still keeps the accessibility daemon from starting when DBUS_SESSION_BUS_ADDRESS is empty. I accept that GTK may load again on GNOME, so start-up time and memory there should be measured again. A test should check that desktopSettingsAware() reports true after PrepareToolkit runs.